The record that the copy-end listener thread fills in for the waiting thread is shared between the two sides through a hand-written reference count with AddRef and Release. Every caller, tests included, has to remember to call Release on each path. Stack-allocated records have to be bumped with an extra AddRef just so they never delete themselves. One missed call either leaks the record or frees it while the listener still writes into it. The wanted outcome is that the record's lifetime between the waiting side and the listener thread is managed automatically, with the same guarantee as today: whichever side lets go last frees it.

Today `CopyEndExchange` carries a `volatile LONG references` that starts at 1, along with `AddRef` and `Release`. `CopyEndListener::Start` calls `AddRef` before `_beginthreadex` and calls `Release` again if no thread is created. `ListenerThread` receives the raw pointer and calls `Release` after the pipe scope ends. `CopyEndPipe` holds the same raw pointer. The waiting side and the tests have to pair `new CopyEndExchange` with a manual `Release`. The tests that build the record on the stack call `AddRef` up front so that nothing ever drops the count to zero and deletes a stack object. That is fragile bookkeeping, and the fix is to let `std::shared_ptr` own the count.

The listener keeps a `std::shared_ptr<CopyEndExchange>`. The tricky part is handing a share to the new thread through the `void*` argument of `_beginthreadex`. I can't pass the shared_ptr itself, so `Start` heap-allocates a copy of the shared_ptr with nothrow new. It returns false if that allocation fails, and deletes the copy if thread creation fails. That leaves `thread` empty and the waiting side's share untouched. Inside `ListenerThread` I take that heap copy over in a `unique_ptr<shared_ptr<...>>`. The thread's share is then released when the function returns, after the pipe's scope has closed. Ordering stays the same as before: the pipe is destroyed first, then the share is dropped.

`CopyEndPipe` doesn't need ownership at all. It lives entirely inside the thread function's scope, or inside a test's scope next to a stack record. So it takes and stores a `CopyEndExchange&` instead of a pointer, and its uses switch from `->` to `.`. That lets the tests build a plain stack record and pass it by reference without the `AddRef` trick. `CopyEndListener`'s constructor takes the shared_ptr by value and moves it in. The header needs `<memory>` and `<utility>`, and its comments should describe shared ownership instead of reference counts. Whatever production code creates the record and starts the listener probably also needs a look, so that it uses `make_shared` and drops its `Release` call.

Tests switch to `std::make_shared` and drop the trailing `Release` calls. `ListenerOutlivesTheWaitingSide` must still prove that the thread's own share keeps the record alive. The test's local pointer is not the only other share now, because `listener.exchange` holds one too. So the test resets both before connecting a client, and only the thread's share remains while it writes the message. The pipe tests with stack records simply pass the object by reference.